Every FTL record read today copies the flash bytes through the SPI driver into a buffer, and only then checks them. Pages that are only read could be checked where they lie in the flash and used from there. Copy-free reads should behave exactly like copied reads: same bytes, same counts, same statuses. Reads that the flash fault seam counts, corrupts, fails or records should still go through the driver.

At present checked_read and checked_read_records both call read_and_check. It calls flash_read into a caller buffer up to kReadAttempts times and checks the records after each read. The driver already has gpBuffer and the access_allowed limit check. So I can expose a read-only view in this header: spi_read_view returns a pointer into gpBuffer. It returns null when the access is not allowed or when the fault seam is doing anything to reads. In that case the caller falls back to SpiDrvRead. Gating on reads_are_plain matters. Without it, armed faults and read counts in the tests would stop matching, because a look in place skips the seam.

In the FTL I'll change checked_read_records to checked_records, which hands back a pointer that lands either in the flash or in staging. The look in place counts as the first attempt. If a record is bad there, the remaining kReadAttempts − 1 attempts go through the driver into staging. The total stays at seven. The page readers need to switch over to this. Tests should pin down that in-place reads and driver-copy reads agree on bytes, lengths and statuses over random ranges, both with sound records and with one record damaged in the flash. They should also check that a failed file-entry read leaves the buffer untouched.